The settings check does not look at the extension entries. A value that the analysis-file writer would emit but the reader later refuses, such as an entry that must not be 0, passes without complaint, and the saved file then fails to load. The check should report each such entry with the reader's own message, so bad values are caught before saving.

Today settingsExtensionsText writes the extension entries whose values differ from their defaults, in a fixed order, and readSettingsExtensions enforces its own limits on them. Nothing before saving applies those limits. checkAnalysisSettings covers the other entries (the family-mean maximum, for one) but never the extensions, so a file can be written that its own reader refuses. I want one function in the header beside the writer. For each entry the writer would emit with a value the reader refuses, it returns the entry's label and the reader's text, in the writer's order, for example: the entry "LABEL" must not be 0. Returning the label lets checkAnalysisSettings hand each problem to p.entry(label, text), so extension problems are reported the same way as the rest.

The text must match the reader's wording exactly. Otherwise the dialog and the loader describe the same fault differently. Entries left at their defaults are not written, so the function should probably not report them. A test should save a value the reader rejects and check three things: the check reports it, the label and message equal what the reader says, and the order follows the writer's. A valid set should give an empty list. The header also needs <utility> for std::pair.